The ChunkWindow test that checks bytes are handed out at any offset, and nothing past the end, is more long-winded than the behaviour it guards. It passes a request size into every call and spends a separate assertion on each case. I want it condensed while still covering the same ground: a read at a later offset, a read before it, a read that ends exactly at the window's end, a read one byte past that end while the file continues, and a negative offset.

Right now the test fills a 100-byte file by appending one char at a time. It opens a ChunkWindow over it with 90 and 16 and uses a helper lambda that takes an offset and a byte count and returns either the bytes or "none". It then makes six separate EXPECT_EQ calls. Five of them use 4 bytes; the sixth, at offset 50 for 6 bytes, checks that a request inside the chunk already read for offset 40 is answered. The end checks are the ones that matter most. Offset 86 for 4 bytes reaches exactly 90 and must succeed. Offset 87 runs one byte over and must return nothing, even though the file goes on to 100 bytes. Offset -1 must also return nothing.

I'll fix the request size at 4 inside the helper, since every case I keep uses 4, and drop the 6-byte in-chunk case. I'll also build the content up front as 100 zero bytes and write each index into place, rather than appending. I'll fold the successful reads into one comparison of concatenated results against the concatenated substrings. The failures become one comparison against "nonenone".

Joining the results hides which single offset failed, but it keeps the test short, and the comment will still name the sequence: later chunk, earlier one, up to the end, past it. The order of calls still matters, because 8 should be read after 40 and go back before the chunk already loaded, but C++ leaves the evaluation order of the operands of + unspecified, so joining the calls does not guarantee it. I need to keep 86 and 87 as the exact edge pair, so an off-by-one at the window's end would still fail the test.